A few lines in the serial-open advice code run far past the width the rest of the file keeps to. They are hard to read in review, and the formatter or line-length check probably flags them. Please rewrap them to match the surrounding style. Every message a user sees (permission, busy device, generic open failure) must stay word-for-word identical.

Three spots are too long. In PermissionAdvice, the branch for a user whose session already has the group returns one long concatenation on a single line. In SerialOpenAdvice, the Busy case puts the optional holder suffix and the start of the ModemManager hint on one line, and the string-literal pieces break at awkward places. The fallthrough return after the switch packs the device name, a ternary over systemText and the closing period into one line. For the first two, I only re-break at the operator and redistribute text across the adjacent literals. For the last, I pull the ternary into a local const std::string named why, so the return reads plainly. A reformatting-only pass could have just wrapped the ternary, but the local is clearer and the result is the same: the ternary already yields a std::string, either from "unknown error" or a copy of systemText.

The risk is a changed message. Adjacent literals concatenate, so a dropped or doubled space at a seam would change the user-facing text. I need to check that "USB ACM devices (ttyACM)" and "stop it (sudo systemctl stop ModemManager) or tell it" still have single spaces where the old pieces joined. A test should compare each advice string exactly: Busy with and without a holder, Other with empty and non-empty systemText, and the group-already-present permission case.